Turning a revolution of points into a laser scan only works through the ROS 2 DDS message type. The conversion writes straight into the generated wire struct, and subscribers hand back that same struct. Recordings and the Foxglove server need the same scan, but they should not have to pull in ROS 2 or DDS to get it. I want scan conversion to produce an ordinary, middleware-free scan. Publishing and subscribing should accept and return that scan. The benchmarks should keep measuring conversion alone and conversion plus a DDS write.

Today the conversion benchmark builds a `LaserScanMessage`. That object ties the scan shape (bins, minimum and maximum range) and a frame id to the DDS wire type. `RevolutionToLaserScan` fills it, and the benchmark reads `message.Ranges()[0]` to keep the work from being optimised away. The convert-and-write benchmark publishes that message. Its subscriber callback takes a `sensor_msgs_msg_dds__LaserScan_`. So every user of the conversion, including this benchmark, depends on the generated DDS type. That dependency is exactly what keeps recordings and the Foxglove path from reusing it.

One option is to keep the message wrapper and add accessors. That would still drag the DDS header along, so I'd rather separate the two things. The shape becomes an input to the conversion and the scan becomes plain data. `RevolutionToLaserScan` then takes the list, protocol, time, the shape and an output scan. The scan carries `ranges` as an indexable container, plus its frame id, stamp and angles as ordinary fields. The ROS 2 side turns that scan into wire bytes on publish and back on receive. The conversion header also moves out of the ros2 directory, since nothing about it is ROS-specific any more.

In this benchmark, `BM_Convert` doesn't need a frame id at all, so only `BM_ConvertAndWrite` sets `frameId` to "laser". The shape lives as a const built from `state.range(1)`, and the scan is reused across iterations just as the message was. Reading `scan.ranges[0]` inside the measured lambda is fine because the conversion has just filled the ranges. One caveat on the numbers: `Publish` now probably copies the plain scan into the wire form on each call. Write timings may therefore shift a little, and that cost should be attributed to the write rather than to a regression.

Elsewhere, the subscriber callback signature and the `Publish` argument change. The conversion tests read fields like `angleMin` and `angleIncrement` instead of the wire struct's names. The cross-process test can compare the received bytes against our own CDR encoding of the scan rather than decoding them by hand. Tests should pin down the header stamp, frame id, timing fields, bin geometry and per-bin ranges. They should also pin down that a separate process sees exactly the bytes our encoder produces.